The sandbox launcher cannot yet place a new child in a control group before the program starts. It also ignores caller-chosen limits on open files and process count, applying only the limits derived from storage, timeout and CPU. Launching is also meant to run without Python's interpreter lock, so several threads may launch at once, and creation must not rely on a process-wide lock. A launch that fails to join its group should report that clearly and leave no child behind. The single long launch routine has grown hard to follow.

Today `launch_child` does everything in one body. It builds the plan, and `build_plan` takes the child's limits only from `child_limits(spec.ephemeral_storage_bytes, spec.timeout.seconds, spec.cpu_milli)`. It then opens /dev/null, the capture pipes and the report pipe above a computed floor, copies the passed descriptors, and fills a `ChildPlan`. It creates the child inside a `ChildCreationLock` scope with every signal blocked, closes the parent's copies of the child's ends, and loops on the report pipe. No step moves the child into a control group, and `child_failure` has no case for such a step.

I want the caller's open-file and process limits set on top of what `child_limits` returns. Both come straight from the launch options, so assigning them after the call is simpler than widening `child_limits`. For the control group, the options carry already opened cgroup.procs descriptors, and the child writes itself into each one before it execs or forks the init. I prefer this to the parent moving the pid after creation. That would leave a window where the program runs outside its group, and a fork during that window could escape it. The child reports a failure under a new `kStepCgroup` step, which maps to "join the sandbox's control group: " plus the OS text. `await_exec` already reaps the child on any error record, so a failed join leaves nothing behind.

The creation lock goes. The spawn binding now launches without the interpreter lock, so concurrent launches are expected, and serializing them on one lock is what I want to avoid. The argument is that the child marks every inherited descriptor close-on-exec before anything else, so a descriptor another thread has not yet marked cannot reach the program. I need to confirm in the child-side code that this marking really comes first, over the full `fd_scan_limit`, before I rely on it. Signals stay blocked around `start_child` as before, and errno is captured before the mask is restored.

I also split the routine. `LaunchFds` holds every descriptor of one launch and knows its stdout and stderr targets (including the 2>&1 case). It owns `close_child_ends`, so the "close or the report pipe never reaches EOF" rule lives in one place. `descriptor_floor`, `open_streams`, `pass_descriptors`, `fill_child_plan`, `create_child` and `await_exec` each return `Result` and chain with `SANDBOX_TRY` and `SANDBOX_ASSIGN_OR_RETURN`, in place of the repeated `io(...)` lambda. `CloneStack` stays local to `create_child`, which is fine because `start_child` returns only after the child has exec'd or exited.

One edge case needs a look. The cgroup descriptors are passed to the child as raw numbers from the options. Nothing here copies them above the floor, so I need to check that the child writes to them before its dup2s, or that their numbers cannot collide with a dup2 target. Elsewhere, `ChildPlan` needs `cgroup_fds` and `cgroup_fd_count`, `LaunchOptions` needs the new fields, the child needs the join step and `kStepCgroup`, and the binding releases the interpreter lock.

Tests should check the following. A launched shell sees the requested open-file and process limits. /proc/self/cgroup inside the child shows the target group. A cgroup.procs descriptor that rejects the write yields the new message and leaves no zombie. Many threads launching at once never let one launch's pipe ends appear in another's program. In init mode, both setup failures and the diagnostics text behave as before.